When font files are dropped onto the main window, they install with a single message and appear in the list, but the font I had chosen beforehand is lost. The list no longer keeps that font, the preview/info button goes disabled, and when the keyboard leaves the list and comes back (Tab, then Shift+Tab), the selection can jump or end up wrong. After a drop, the chosen font should stay chosen, with exactly one entry selected, even across focus changes. Info should stay available, and the count caption should show the new total.

Today the list refresh after an install probably goes the same way as the refresh command. `ref_Click` rescans the font table and calls `fillFontList`, which rebuilds the list from scratch. It then ends with `setFontAvailability(false)`. That is right for an explicit refresh, where the user expects no font chosen. After a drop, though, it throws away a font the user picked on purpose. A second cause sits in `FontListView::setCurrentRow`: it goes through `selectionModel()->setCurrentIndex` with `ClearAndSelect`. The view then never learns that the current entry was set deliberately. When keyboard focus arrives later, Qt may make an entry current on its own. `relistInLanguage` already works around this for the empty case with `setCurrentIndex(QModelIndex())`, but only there.

I want one refresh routine with a flag for keeping the selection. The refresh command passes false and keeps its current behaviour. The install path, I expect, passes true. With the flag set, it takes the rescanned family names and relists through `relistInLanguage`, which already maps the chosen family onto its row under the current language. Availability then follows `List1->currentRow() >= 0` instead of always being false. I prefer fixing `setCurrentRow` to go through the view's own `setCurrentIndex` over copying the `relistInLanguage` workaround into every caller. I also want `setEntries` to reset the row to -1, so fresh entries never inherit a stale current index. Then `relistInLanguage` collapses to a single `setCurrentRow` call.

Edge cases: if `Timerload` is still active, the list has not been filled yet. The routine should only rescan and return, because the first fill reads the table as it is then. The count caption is only rewritten when it currently holds the count text, judged against the count from before the refresh. A caption showing something else stays untouched.

The test in this file should drive the app the way a user does. That means showing the window, waiting until it is active, clicking `Command1` and then clicking row 1. It should assert that "DejaVu Sans Mono" is chosen before anything is dropped. After the drop it should check:
- the single message and the new entries;
- the caption "您的系统共有 4 种字体";
- that after Tab and Shift+Tab the list regains focus, the same font is still chosen, exactly one index is selected, and `infor` is enabled.